The ONNX helper header keeps two small helpers that overlap with, or have unclear names next to, general utilities the rest of the code already has. `items` takes a strong tuple snapshot of a host container, but its name does not say so. `one` wraps a single value in a list, which the general `fx::list_of` already does. The converters in this file and its siblings should use one clear snapshot helper and the shared list builder, with no change in behaviour, so the parsers and converters read the same way.

This file's parser walks `selector.attr("columns_indices_list")` and `op.inputs` through `fx::onnx::items`. That helper calls `PySequence_Tuple`, so each loop runs over a strong tuple copy while `declare_output_like` calls back into the host. `selects_inputs` walks the indices the same way. The converter builds the initializer's shape with `fx::onnx::one(py::int_(py::len(indices)))`, a one-element list. The tuple copy is correct, but the name `items` hides why it is there, and it reads like dict items. `one` duplicates `fx::list_of`.

I am renaming `items` to `snapshot` and keeping the same body: `PySequence_Tuple`, throwing on failure, returning the stolen tuple. I am also widening its doc comment from "sequence" to "iterable", because `PySequence_Tuple` accepts any iterable. The same header drops `one`, so every caller has to move. That means the `using` declaration here, the three loops, and the shape argument, which now becomes `fx::list_of({...})`. The sibling parser and the imputer file make the same switch. `identity_by_raw_name` in the header also uses both helpers and must be updated. I could keep `items` as an alias, but that would leave two names for one thing. Any other user of `items` or `one` elsewhere in the project still needs a search, because the build will break on it.

Nothing should change at runtime. A test should still confirm that the initializer shape is a one-element list holding the length of the indices. It should also confirm that the selector-driven path declares one output per selected index, and that the fallback path declares one output per input.